On lossy-encoded material (files where the encoder cut away the top frequency bands), attack starts come out too early. Before a hit, the codec smears coding noise ahead of it. The linear-prediction view reads that noise as a gentle fade-in and traces the rise back into it, so cuts land in the pre-echo rather than at the real onset. I want attack starts in lossy files to stop being pulled earlier by that smear. Lossless material should behave as it does now.

Right now `rise` finds the first box `j` where the new sound shows. If the climb looks like a steady fade-in, it then moves `start` earlier along an extrapolated slope. In `find`, every view's rise that is close enough to the clearest one contributes its `start` to a minimum. In a lossy file, the predictor's error view climbs smoothly through the encoder's pre-echo, which passes the steady/fade-in test, and that earlier start wins the minimum. The analysis already has a way to tell a file is lossy: `detectionFunction` trims top bands that sit under `kRemovedLevel`. So I'll make it report `kept < loudest.size()` through an out-parameter and pass that into `AttackLocator`. I'll default the new argument to false so that existing callers keep today's behaviour.

I don't want to drop the predictor view or turn off fade-in extrapolation everywhere, because real fade-ins under other sounds still matter. So `rise` will also return the unextrapolated box as `steep`. `find` will use it only when the file is lossy, the rise comes from the `Predicted` view, and that view is not the clearest. If the predictor is the clearest view, nothing else can confirm where the attack is, so its full start stays in use. A test should feed a lossy-flagged file with smeared pre-echo ahead of a hit and check that the start is no earlier than the predictor's steep box. It should also check that the same file with lossy false still follows the slope back.